Turnover corrections, such as taking an amount out of the fiscal turnover when the printer did not take a receipt, currently run as full period bookings. They should touch only the affected report record, still add up correctly when other tills change that record at the same time, and do nothing when no period is open.

Today MoveFiscalTurnover and TakeOutOfFiscalTurnover each pass their own lambda to RunPeriodBooking. MoveFiscalTurnover first reads the open record with ReadOpenTurnover and then updates NONFISCALREPORT by that id in a separate statement. TakeOutOfFiscalTurnover updates the given REPORT_ID with a subtraction written inline. A small correction probably does not need whatever period-wide coordination RunPeriodBooking sets up. The separate read and update also leave a gap in which the open record can change. I want a single shared routine instead. It runs one UPDATE that adds COALESCE(column, 0) + amount, so a NULL column starts from zero. It goes through RunBooking with a RetryPolicy whose lockWait is five seconds, so a change committed meanwhile causes a retry.

When no id is given, the WHERE clause picks MAX(REPORT_ID) only if FINISHED IS DISTINCT FROM 'FINISHED'. If the latest record is finished, nothing changes. The column name is pasted into the SQL, so it has to pass IsTurnoverColumn first, and a DatabaseError is thrown otherwise. Callers pass a signed amount, so TakeOutOfFiscalTurnover negates its amount. Tests should cover these cases:
- a NULL column becomes the amount
- a finished latest record stays untouched
- an unknown column throws
- two concurrent corrections both land.